The Time tab's runs can take a long while, and the window only receives a run's result once the whole run ends. We want each frame to show up on the window's thread, in order, as soon as it is made. Frames from a run that a newer run has replaced must be dropped. While playback holds, the worker should pause after each frame, so a long run can be watched while it marches.

Today `JobControl` lets the work see whether it is cancelled and report its progress. `BackgroundJob<Result>` runs the work under a `QFutureWatcher<std::optional<Result>>`, remembers the run it follows in `running_`, and passes only the final `Result` to `done_`. There is no path for partial results, so the Time tab cannot draw frames while a run is still going.

I'll add a `StreamingJob<Part, Result>` on top of `BackgroundJob`, so it keeps the existing cancellation, restart and "newest run" handling. Its `Start` wraps the caller's work and gives it a `Hand`. Each call posts a queued lambda to the job object, so the part reaches the job's thread, and queued calls to one receiver keep their order. The check `Newest(run)` runs when the part is delivered, not when it is handed over, because a restart can land in between. To name the run I capture a `shared_ptr` obtained through `shared_from_this`, which is why `JobControl` must derive from `enable_shared_from_this`. That only works if every `JobControl` is owned by a `shared_ptr`, which `running_` suggests but I still need to check. After posting, the worker calls `gate->Pass()` so the hold pauses it. This relies on `gate_` and `Newest` being reachable from a derived class, which I need to confirm or arrange.

Capturing `this` is acceptable because the job's destructor waits for its workers. Tests should check three things: parts arrive in order, parts from a superseded run never reach `part`, and the worker stays blocked while the hold is on. I also need to look at whether cancelling a held worker releases the gate.